When the game maps the shipped word index image, every check of whether a word is in the list hashes into the big table, so the table's pages get touched all over and end up in memory. That undoes much of the point of mapping the image. The build also ships a compact word graph of the same list. Membership checks should use that graph, while still honouring the player's added and removed words, and fall back to the table when the graph is missing or does not match the list.

Today `WordIndex::contains` turns the word into a key, hashes it, and probes the table through `mayHold` and `find`. A mapped image therefore has its table pages read for every lookup. The word graph is only a few megabytes and would stay in cache, so I want the index to hold a shared pointer to one and walk it for membership. The table stays in charge of the ordered queries. I only accept the graph when its `wordCount()` equals `words_` and no changes have been recorded yet. That is a cheap check that it really describes the same list, and anything else returns false and keeps the table in charge.

The graph cannot be edited, so I keep the player's later changes in two sets, `added_` and `erased_`, and `contains` checks those before walking the graph. Inserting a word that was erased, or erasing one that was added, should cancel the earlier entry rather than record a second one. The store's reader has to load the graph file beside the image, and if that file fails to load it should keep just the table. A test should attach a graph, run a mixed sequence of inserts and erases, and check the answers. It should also check that a graph one word short is refused.